The rule "trim every character below code 33 from both ends" is written out again in several places. Each copy has its own name: in the colour box, the HTML parser, the INI reader and the code views. Because the copies can drift apart, blanks could be read differently from one format to another. There should be one shared definition that all these readers and writers use, so the trimming behaves the same everywhere.

Today the colour box has its own isBelowCode33 and trimmedBelowCode33, which strip characters with unicode() below 33 from both ends of a QStringView. The HTML parser exports TrimmedBelow33 for the tag splitter and the forward finder. The INI reader exports isIniBlank and trimIniBlanks, and the project file borrows isIniBlank to decide when a field needs quotes. The code views have a QString-returning trimmedControls that uses "<= 32", which is the same set written differently. All of these are one rule: our file formats treat every character below 33 as blank. That set is not what QString::trimmed() removes, so I can't swap in the Qt call. I'll put an inline isBlankOrControl and a single trimBlanksAndControls(QStringView) into the support text utilities header. Each caller will include that header, and the local copies and the exported INI and HTML declarations go away.

In the colour box, the transparent check and the kept hexadecimal text call the shared function. It returns a view into the argument, the same as before, so `kept.toString()` still copies from `upper`, which is still alive. The code views now compare a QStringView with the marker QString; `==` between those should work, but the lifetime of `lines.at(i)` needs a check. Edge cases a test should pin down: an empty text, a text made only of blanks, and inner blanks left untouched. A test should also check that a trailing tab or control character is removed while U+00A0 is not.